The page list source carries two scope-guard classes that are identical apart from the calls they make. One wraps a critical section and the other wraps a page stream's lock. Every fix or tweak to scoped locking therefore has to be made twice, and the two can drift apart. I want one scoped-lock helper that works for both kinds of lock. Call sites in `AddPage`, `GetPage` and elsewhere should read the same way. Locking behaviour and release order must not change.

Today `TLockGuard` holds a `TCriticalSection`, calling `Enter` when built and `Leave` when destroyed. `TStreamGuard` does the same for a `TRpStream` with `Lock` and `Unlock`. Both delete copying and hold a reference. The only real difference is the pair of method names. `AddPage` takes the list lock first and then the stream lock. Because the stream guard is declared second, it is released first.

I'll make `TLockGuard` a template over the lock type and route acquisition and release through small free overloads in the anonymous namespace, one pair per lock type. I could instead rename the stream's methods to `Enter`/`Leave` so a plain template could call members directly. That would reach into `TRpStream` and whatever else uses it, just to serve a local helper. A traits struct or member-function-pointer parameter would also work, but the overloads are shorter and read naturally. With class template argument deduction, existing `TLockGuard guard(lock_)` lines keep compiling unchanged. The stream sites just swap the class name, so declaration order and release order stay as they are. The project probably needs C++17 for deduction to apply; that is worth confirming in the build settings. Any other `TLockGuard` uses in the file should still be checked, though deduction should cover them.

A lock type with no overload now fails to compile rather than misbehaving, which is what I want. There is no behavioural change to test. The existing page-list tests that add pages and read them back through `GetPage`, including out-of-range numbers returning null, should pass as before and confirm that both locks are still taken and released.